When a map point's marker is big enough to reach the right edge of the rendered image, stray marker pixels probably spill onto the left edge of other rows. Markers at the edge should be clipped to their own rows, with their visible part still drawn.

My guess is that the marker fill for drawRecordSet in the renderer computes pixel positions across the whole image buffer without clipping each scanline to the image width. A marker whose span ends at or past the last column would then bleed into column 0 of a following row. I still need to read that drawing path to confirm this. The fix is to clamp the horizontal extent of each marker row to the image bounds. Skipping markers that touch the edge is not acceptable, because the part inside the image has to stay visible.

The test picks the "ALT = 900" records, which form the grid's last column at pixel 95. It draws them in layer 0 with an 11-pixel red symbol, which the comment says reaches the right edge exactly. It checks that pixel (99, 45) is red and that no pixel in column 0, across all 100 rows, is red.